On the test window's result page, keyboard and screen-reader users get almost nothing. Tab reaches only the Back button, so the Kaltrix result view and its three panels are never announced. A reader that lands in the view also picks up loose labels with no clear owner. People who cannot see the screen therefore never hear their result, which is the whole point of the test. When the result page comes to the front, the view itself should take the focus and be read with its three result lines. Tab should then visit each panel, reading its result line and its description, before reaching Back.

Today the result view is a QGroupBox with no focus policy. Each of its panels is an unnamed group box holding a result line, a heading, a focus text, a description label and a picture. The test window's tab order runs through the question pages and then goes straight to cmdBack, so the view is skipped. When a reader does land in a frame, it reads whatever labels it finds unrelated to anything. Here that means every label in the panel is read, in no useful order, and no label serves as the frame's name.

I'll give the view and each panel Qt::TabFocus. Each panel will be labelled by its own result line, so its name is the result. I'll also relate every other label to something, so nothing is left over for the reader. The focus text becomes the buddy of the heading. The panel becomes the buddy of the description, and the description also supplies the panel's accessible description. A panel then reads as "result line, description". I could make the individual labels focusable instead, but that would add a dozen tab stops, while the panel is the natural unit. The result line has to exist before the panel can be labelled by it, so I'll create the label first and give it the placeholder text afterwards. createPanel keeps each panel in a panels array so the window can put them in the tab chain.

One edge case matters. The panels are built while the result lines still show the placeholder. When showResultLines fills them in, a reader may have cached the old name. So I'll set each panel's accessible name explicitly to the new text. I'll also build the view's own description from the three lines joined by ". ". I'm switching the loop to endomorph, mesomorph, ectomorph, probably the order the panels sit on screen and the order Tab visits them.

Outside this file, setTabOrder in the test window has to chain the view, its three panels and then cmdBack. The accessibility test's expected chain for the result page becomes fraAnswer, Frame1, Frame19, Frame16, cmdBack. The test no longer forces the focus onto cmdBack; it clicks through the Next buttons after activating the window, because the view should take the focus by itself. Each member of the chain must have a non-empty name without '&'. A new check should walk the accessible tree and confirm that nothing inside a window reports the Window or Border role.